The screen kit's Context currently builds the program's speaking voice and the help screen itself. That ties the shared kit to the speech library and to the help screen. Start-up, tests and the benchmark should each supply their own voice and help instead. The kit should stay free of those dependencies and still report voice failures on the screen that last spoke.

Today the Context constructor makes a private SpeakerVoice. That class pulls in Speaker, Synthesizer and std::thread, and it runs the warm-up on a background thread. The constructor sets voice to this object and wires its failedLater. showHelp builds a HelpScreen directly. So the kit includes the help and speech headers, even though help belongs in its own module and tests swap the voice anyway. I'll move the voice out of the kit into the app, probably as a speakervoice factory there. Context keeps a plain voice pointer that is null until start-up calls useVoice. useVoice sets the pointer and hooks failedLater to noteSpeechFailure on speakingKit_, so failures keep going to the screen that last spoke. Owning the voice in main ties its lifetime to main's scope.

For help, a virtual hook on Context is one option. I'll add a std::function helpScreen instead, which installHelp fills in. That matches urlOpener and quit, which are already std::function members. showHelp then does nothing when helpScreen is unset. The kit's fixtures must call installHelp, or help tests silently open nothing. main and the voice benchmark each need a makeSpeakerVoice plus useVoice. A test should check that a failure reported later reaches the kit that last spoke. It should also check that help opens on the requested topic once installed.